Players on a desktop expect F11 or Alt+Enter to switch between window and full screen. Today neither key does anything, and the only way is the check box in the settings. Both keys should toggle full screen just as the check box does, and the choice should be saved at once. The Enter of Alt+Enter must not also confirm a dialog or end a name being typed. Minimising the window should pause the game like losing focus does, because some window managers minimise without taking the focus first.

The platform header declares key codes up to F12, but F11 is missing, and the event queue only reports suspend and resume for focus lost and gained. In the platform layer, pumpEvents counts every Enter as a hit, as held, and as typed text. If I check Alt+Enter in the game loop, a dialog sees the Enter as its default button on the same frame. So I want the platform to translate Alt+Enter into a hit of KEY_F11 and swallow the Enter there. The game then only tests keyHit(KEY_F11) and calls the same toggle the check box uses, which saves the setting.

The tricky part is the Enter's lifetime. If Alt is released before Enter, that Enter is still held, and it must stay the switch's. Key repeats must not toggle again. I plan to keep a flag that is set while a swallowed Enter is down and cleared on Enter's key-up. While the flag is set, repeats are ignored and nothing reaches keyDown or the typed characters. I also need to document this near pumpEvents and extend the peekEvent comment to cover minimise and restore. Minimise should queue EVENT_SUSPEND and restore should queue EVENT_RESUME. Tests need a way to fake minimising, so I add an inject function next to injectFocus.

Tests should pin down several things. F11 and Alt+Enter each switch in both directions, and the canvas and pixel sizes follow. The settings file holds the new value right away. Any non-zero setting counts as full screen. The swallowed Enter never shows as held and yields no character, even when Alt is released first. One press gives exactly one switch.